The fuzz driver for the meter link's receive path has no way to press Cancel or Clear except as the answer to "what does this download cost?". In the app, users can press either at any moment, including mid-download while records are still arriving. Stopping a running download leaves the meter still sending, and that tail has to be drained before normal polling resumes. None of that is exercised or checked today. The harness should press Cancel and Clear at arbitrary points. It should also assert that the link, the live-frame pause, polling and the records table stay consistent afterwards.

Today the script's ops cover meter bytes, ticks, tab switches, logs, Read presses, the Go answer, port results and unplugging. Cancelling only happens through Go with an even byte, and only while the link waits for the go. The invariants assume two things. First, live frames are paused only during a download that polls LiveFrames. Second, any linked, open link that is not downloading, or is waiting for the go, must write a poll within one tick. The outcome switch knows Cancelled and requires that nothing was received.

Stopping a download that is already streaming brings in a new phase. The meter keeps sending the rest of the dump, and the link has to swallow it before it talks to the meter again. I expect the session and link to expose this as a draining() state and report the download as Outcome::Stopped. The harness needs to agree with that. While draining, the link is no longer downloading but may still keep live frames paused. So the pause invariant has to accept downloading() or draining(), still only under Polling::LiveFrames. The tick check must also exempt a draining link from the must-poll rule. Otherwise a correct drain that holds its commands would be flagged as a missed poll.

I add the press as its own op, Cancel, with a byte whose odd value means Clear. I do not widen Go, because Go's checks are about the waiting-for-go moment, and mixing in mid-stream cancels would blur them. The new op calls session.cancelDownload() or session.clearRecords() directly. Afterwards the link must not be downloading, no bytes may have been written to the port, and after Clear the model must be back to two rows. The "no command sent" check matters. Cancelling mid-dump must not try to talk over the meter's output; the drain exists for that.

When Stopped arrives as an outcome, the link must be draining at that moment. A stop that skips the drain would let leftover dump bytes be read as live data or replies. Cancelled keeps its rule that nothing was received. Stopped is the case where something was received, which is why it has to be a separate outcome.

I also want a standing invariant tying the table to the session. The row count must be twice the number of stored records, or two when there are none, since an empty table resets to its default. Computing that uses std::max, so I include <algorithm>. The check catches a Clear that empties records without resetting the table, and a cancel that keeps partial rows without keeping the matching records. I still need to confirm that rows in checkInvariants really is the model's row count and that two rows per record holds for every record kind.

Edge cases the fuzzer should reach include pressing Cancel with no download, which must be a quiet no-op, and pressing it while waiting for the go. It should also reach Cancel during a drain, Clear during a drain, Unplug mid-drain, and a port failure while draining. In each the invariants must hold, and the drain must end so polling resumes. The header comment has to mention Cancel and Clear at any moment.